Reading a committed page from the file runs the page checks and any content check on every read, even when that same version was found sound before and has only been pushed out of the cache. Readers with small caches pay this repeatedly. A version already found sound should be trusted without checking again, while reused, changed, damaged or cut-short pages must still be refused.

Today ReadFromFile bounds-checks the page number, reads with ReadAt, then runs PageChecks and the optional content check every time before putting the page in the cache. My plan is to read through the mapped view first and fall back to ReadAt. If the cache has marked this reference as checked, and the copy's commit field and type byte match, I skip the checks. That can only be trusted if the commit in use is still current after the copy. A page it reaches changes only after a later commit freed it, and that happens only after a newer meta page is written. So after a fence I re-read the meta prints and compare them with the print saved in Use. I save that print only when the last decoded meta is the commit being used.

I could keep a checksum of each page, but comparing the prints is cheaper and fits the commit order. Pages built by Commit are marked checked too. The bounds test moves ahead of the read. Tests should show that each version is checked once, that a page reused under an old commit is refused, and that a page that is damaged or cut away beneath the view is refused.